Near CALL, near JMP, near RET (with and without an immediate), LOOP/LOOPE/LOOPNE and JCXZ are all common in real code, but the run loop handles them only through the slow generic path. After each one it also runs the full care test, even though none of them can change IF or TF, touch a port or ask for a restart. I want these instructions handled directly in the run loop's fast path, with exactly the same behaviour as the full opcode map. The loop should only do the full care test after instructions that can actually need it.

Today `Cpu::ExecuteOpcode` implements 0xC2/0xC3, 0xE0–0xE3, 0xE8 and 0xE9 as inline switch cases. The run loop's `kOneByteHandlers` table has no entry for them, so they fall to `GenericHandler`. `RunEntry` then calls `ExecuteOpcode` and returns true unconditionally, which forces the whole care test before the next instruction. So a tight loop built on LOOP, or any call/return-heavy code, pays two costs on every branch: the call into the big switch and a care test it never needs. These transfers only move EIP and, for LOOP, change ECX and, for CALL and RET, touch the stack.

I don't want two copies of each body, one in the switch and one as a run-loop handler, because they would drift. So I'll move each body into a `QEL_INLINE` helper in the ops namespace, next to `InOut`: `CallNear`, `JumpNear`, `ReturnNear`, `Loop` and `JumpIfCxZero`. `ExecuteOpcode` will call these, and the run-loop file will wrap them in thin `(Cpu&, uint8_t)` handlers to fill the table slots. For RET I'll template the handler on whether it releases stack bytes, so the flag becomes a constant. The bodies must carry over exactly:
- CALL pushes EIP at operand size, masks with `EipMask()` and calls `RecordBranch(false, false)`.
- RET fetches its imm16 before popping and adjusts the stack pointer after setting EIP.
- LOOP decrements all of ECX under 32-bit addressing, but only CX through `SetReg16` under 16-bit addressing. LOOPE and LOOPNE test ZF after the count.
- JCXZ reads ECX or CX by address size.

Once some opcodes leave the generic path, returning true for every generic entry is wasteful for the rest. I'll add a `kCareAfter` table naming the full-map opcodes that really need the test. These are the ones that can set IF or TF or load EFLAGS, far transfers and interrupts, port I/O, SS loads, HLT, and the 0x0F and x87 maps; I'll include 0xFF because of its far forms. `RunEntry` will return `kCareAfter[N]` for generic entries. A `static_assert` will ensure no opcode compiled into the loop is also marked as needing care.

Tests should check that both dispatch paths give identical results for each moved opcode, at both operand and address sizes. Specific cases:
- CX wrapping from 0 to 0xFFFF while the high half of ECX is preserved.
- LOOPE and LOOPNE with ZF set and clear.
- RET imm16 releasing the right number of bytes.
- CALL pushing 2 versus 4 bytes.
- EIP masking in 16-bit code.

It is also worth checking that an interrupt pending after STI or POPF is still taken on time when it is followed by one of these branches.